Converting a bitmap to 24-bit BGR with toBgr24() is fast only when the source is 32-bit with the standard red/green/blue masks. Palette images (1, 4 and 8 bits), 16-bit images and 32-bit images with unusual masks all go through the generic per-pixel accessor, which makes large conversions needlessly slow. Those formats should convert quickly too, with output that matches what pixel() reports for every pixel, including indices beyond a short palette, which must come out black, and 32-bit images with non-8-bit channel masks.

Today toBgr24() returns a copy for 24-bit input and otherwise walks every row. It has one fast path, taken when the format is Bpp32 or Device and the masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF, where it copies the first three bytes of each source pixel. Everything else calls pixel(x, y) once per pixel and copies out blue, green and red. That accessor is general: it probably finds the row, works out the format and extracts the value on every call. For a palette image or a 16-bit image, that per-call work is most of the conversion cost.

Rather than adding more special cases keyed on particular masks, I want to sort the work by bits per pixel using BitsPerPixelOf. For 8 bits or fewer, I build a 256-entry table from the palette, zero-filled so that indices past the end of the palette read black. Each index is pulled from the packed row starting at the most significant bit, with a mask of (1 << bits) − 1. For 16 bits there are only 65536 possible values, so a table of three bytes per value, built with the same Channel helper that extracts masked channels, turns each pixel into one little-endian read and a memcpy. Bpp15 probably reports 16 bits and goes through this path too, using its own masks. Building that table costs a fixed amount per call, but it is small next to a large image and simpler than caching it.

Whatever remains is 32-bit, meaning Bpp32 or Device. There I keep the plain byte copy when the masks are standard and otherwise read the 32-bit word and apply Channel per channel. The format no longer needs checking in the "plain" condition, because by that point only 32-bit layouts can reach it. That holds as long as no other format falls through, which I should confirm against the PixelFormat list.

The edge cases are agreement with pixel(). The bit ordering of packed indices must match. Black must appear for out-of-range indices, which depends on the lut being value-initialised and the palette copy being capped at 256 entries. Channel scaling must match for masks that are not 8 bits wide. The loop works from row pointers, so row padding does not matter. The new code needs <algorithm> and <array>.

A test should fill bitmaps of every non-24-bit format with pseudo-random bytes and give them a palette shorter than 256 entries. One Bpp32 case should use 10-bit masks. The test then asserts that every pixel of the converted image equals pixel() on the source. The odd width of 37 exercises partial bytes at the end of packed rows.